Several source files each carry their own private copy of the same small C API helpers. Examples are wrapping a returned new reference or raising the pending error, rich comparisons, and turning a builtin type object into a handle. These copies drift apart and make every fix land in several places. One shared set is wanted.

In this file, an anonymous-namespace `checked` takes the `PyObject*` from a C API call. It throws `py::error_already_set` on null and otherwise steals the reference into a `py::object`. `hardware_index` uses it to own the result of `PyUnicode_Substring` before turning the digits into a `py::int_`. Other files have their own copies of the same null-check-and-steal pattern: `equals`, `less_than`, and an `equal` that also takes truthiness. There are also three copies of the builtin-type-to-handle cast. The cause is simply that no shared header offers these.

I'm adding `checked`, `compare`, `equal` and `builtin` to the `pyhost` helpers. I'm keeping `compare` returning an object so that SDK values still build expressions. Here I drop the local `checked` and call `pyhost::checked`; the behaviour stays the same. The other files switch to the shared versions in the same way. Tests should pin down that `hardware_index` still parses "$" plus digits with leading zeros, and still rejects names that have a non-digit.